Pasting a very large block of text into the search field, such as a list of many thousands of file names, freezes the window. Today the paste is read for names, and the shown list is filtered and matched against those names, all on the interface thread. Every name also becomes a chip, and the "names not found" line joins every missing name.

I want the window to keep drawing while a big search is worked out. It should show that it is busy and hold the filters until the answer arrives. A later edit should replace the pending search, and opening another folder should drop it. The chip row and the missing-names line should stay at a readable size and say how many more there are.

Right now every change of search text, file kind or file type runs commit(Derived::Everything) on the interface thread. _updateSearch calls detectFileNames on the whole text whenever the text contains a separator. commit then filters m_catalog through currentFilter(), which for a names search runs beside missingSearchNames on one worker, and waits for both. It then builds a chip for every name through chipsOf. With a paste of megabytes, the parse, the two passes and tens of thousands of chips all block the event loop. missingNamesLine also joins every missing name into one string.

The cause is that the work is synchronous and unbounded. I don't want every search to go asynchronous, though. Small edits should still update at once, so typing feels the same and existing tests keep their one-step behaviour. So I split the work by size. A paste of up to 64 KB is parsed in place, and a list for up to 2000 names is matched in place. Anything larger goes to QtConcurrent, and the view keeps its current list, marked as busy. To make this clean I gather the inputs (kind, type, text, names) into one value. workOut becomes a pure function of a catalog and those inputs, and it returns the shown paths, the missing names and the chips. The worker can then run it without touching the state object. m_catalog has to become a shared_ptr to a const FileCatalog, so the worker holds its own reference even if a scan or sort run replaces the catalog. finishRun's rebuild changes to match.

Ordering is the hard part. Each search takes a generation number. When the worker returns, the result is dropped if the object is gone (checked through a QPointer) or if a newer search has started. applyScan bumps the generation and clears the busy flag, so opening a new folder drops a pending paste. If a sort run swapped the catalog in the meantime, I run the search again against the new one. While busy, setFileKind, setFileType and removeSearchName return without doing anything. The filters are also reported as disabled, and runEnabled goes false, so nothing acts on a list that is about to change. A new edit of the search field still goes through, because a newer search is meant to replace the pending one.

The field raises one more case. When names are found, the program clears the text, and the field then reports that as an edit. commitSearch sets _suppressSearchUpdate only when the stored text actually changes, and only around the notify. I also add _pasteIntoSearch, which takes the clipboard text and splices it over the selection itself. That way a huge paste goes straight into the search rather than first being typed into the field. The view code probably needs to call it and to show searchBusy, moreChips and the disabled kindControl.

For readability, chips stop at 500 and moreChipsText reports the rest in both languages. The missing-names line stops joining once it passes 2000 characters, cuts there without splitting a surrogate pair, and ends with an ellipsis.

Tests should cover several things. A paste over the threshold returns busy with exactly one change signal and no names yet, then finishes with names, a cleared text, at most 500 chips, the right "+N more" text and a bounded line. Kind changes and name removals made while busy are ignored. A later typed edit wins over the pending paste. Reopening the folder drops the paste. 3000 names go through the worker and give the right filtered list. A UI test should check that a 10 MB paste keeps the window responsive.